AppWindows, which owns the settings, new-workspace, calendar and move-to-Applications windows, currently takes the whole application environment. Because of that, a test or a caller that wants one window has to assemble every platform hook in the app. The same holds for LaunchCoordinator, which is reworked in the same pass.

Each class should state the exact desktop-session pieces it depends on, such as paths, app info, activation, dialogs, scheduler, desktop services, login item, terminate and the shortcut limit and road. That makes the dependencies visible, narrower and easy to fake. Window behaviour must not change.

Today AppWindows keeps a copy of its Services struct plus a reference to the AppEnvironment, m_env. Every method reaches through one of them. For example, m_services.settingsModel() gets the model, m_env.activation->activate() activates, m_env.dialogs is checked before falling back to its own QtDialogs, and openSettings copies env.dialogs, scheduler, info, desktop, loginItem, shortcutLimit and shortcutRoad into SettingsViewServices. This works, but the header only forward-declares AppEnvironment, so nothing says which parts of it are actually used. It also means anyone constructing AppWindows needs a complete environment.

My plan is to split the constructor into a Platform struct and the existing Services, minus env. Platform holds exactly what the windows read: paths and info as const references, activation as a reference, and dialogs, scheduler, desktop and loginItem as nullable pointers, because their absence already means something. A null dialogs pointer means Qt's own dialogs, and a null scheduler means no settings window. It also carries terminate, shortcutLimit and shortcutRoad by value. The header comments on the nullable fields and terminate record what "none" means, which the environment never told the reader.

I considered keeping the Services and Platform structs as members, but flattening them into individual members works better. The references bind directly, the two std::function values are moved into m_terminate and m_settingsModel, and call sites read m_info or m_activation instead of a two-level path. One thing to watch is that the structs are passed by value and hold references. The members have to bind to the referred objects, not to the parameter, and binding platform.paths to a const Paths& does that correctly. Member initialisation order must also match the declaration order in the header, or the compiler will warn.

Activation becomes a reference where it used to be a pointer. Call sites that still want a pointer, namely CalendarWindowController::show and the lambda captured in accessoryOnClose, take &m_activation, and present() calls setMode and activate on the reference directly. That drops the assumption that activation could be null. The owner dereferences *m_env.activation at construction, as it already does for appearance, so an environment without activation would now fail at that point rather than later. That looks acceptable, but it still needs a look.

The Controller/AppEnvironment.h include goes away. I add Paths.h and Shared/AppInfo.h, because the .cpp now uses Paths and AppInfo members directly. The header gains forward declarations for ActivationPolicy, AppInfo, DesktopServices, LoginItem, Paths and Scheduler, and includes SettingsViews/SettingsContext.h, probably for ShortcutRoad and the QString field. The owning class's member initialisers change to build both braces. I am doing the same split for LaunchCoordinator, into Platform, Data, Recovery and Components. Its dock and trash watcher become the functions connectDock and watchTrash, and otherInstance moves to private. Both owners have to be updated together.

For tests, building AppWindows from a fake Platform, with a null dialogs pointer and a stub ActivationPolicy, should be enough to exercise it. The tests should pin down the following. The new-workspace sheet's shortcut availability should follow shortcutRoad != ShortcutRoad::none. present() should set regular mode and activate. dialogs() should fall back to a private QtDialogs when none is supplied. The move-prompt lambda should capture info, home, copyRecords, loginItem and terminate from the Platform values.